When focus moves to a widget inside a scroll pane, the pane scrolls only until the widget's own bottom edge is in view. The focus mark drawn just outside the widget, and the pane's 1-px clip inset, stay cut off. Focusing should scroll far enough that the whole focus mark is visible.

Today FocusingScrollsEveryScrollPaneAncestor expects the pane's scroll to equal the tenth child's bottom (10 + 9 * 46 + 36) minus 120. So scroll-into-view puts the child's bounds flush with the viewport edge. The focus mark is painted beyond those bounds, and the pane also clips 1 px inside its edge, so that part of the mark is never on screen. The scroll-into-view target needs padding by the mark's reach plus that inset. The top edge probably needs the same padding when scrolling up, and each ancestor pane that scrolls probably needs it as well.

I want the mark's reach to live in one shared place, in core/focus_mark.hpp, so the painter, the pane and the test all read it. A hardcoded pixel count in the test would drift once the mark's style changes. The test then expects bottom + focus_mark_reach() + 1 - 120.

The new target is larger than the old one. I still need to check that the pane's max_scroll in this fixture is big enough that the value is not clamped. Otherwise the test would pass for the wrong reason.